When the runtime directory is unset, the window's rendezvous socket is placed in the plain shared /tmp folder, which every user shares. Unlike the lock file, it does not carry the user's id in its name. A second start should find the running window's socket at a per-user path beside the lock, whether or not XDG_RUNTIME_DIR is set.

Right now CInstanceLock exposes RuntimeFolder, which returns $XDG_RUNTIME_DIR if it is an absolute path and "/tmp" otherwise. Callers then build the socket name inside that folder. LockPath repeats the same getenv check, but in the /tmp fallback it adds getuid() to the name. So the lock is per-user while the socket folder is just /tmp. Because that choice lives in two places, it has already drifted apart. I would rather not make every caller redo the uid logic. I'll pull the choice into one helper in an anonymous namespace, RuntimePath(suffix). It gives $XDG_RUNTIME_DIR/calderwave.<suffix>, or /tmp/calderwave-<uid>.<suffix> as the fallback. LockPath becomes RuntimePath("lock"), and the new WindowSocketPath replaces RuntimeFolder. The lock's path stays exactly as it was.

In the header I'll swap the RuntimeFolder declaration for WindowSocketPath and update its comment. Every caller of RuntimeFolder, probably the code that binds and connects the window socket, still needs a look so it uses the full path and no longer appends its own name. A test should pin both branches for both paths: with XDG_RUNTIME_DIR set absolute, and with it unset or relative, checking that the uid appears in the /tmp form.